The test definition builder takes stringly-typed input: mission keys as raw fragments like "_000", holding places as magic strings like "NOHOLD", and coordinates as preformatted text. This makes tests hard to read and fragile. The builder should take named keys, holding-place values and numeric coordinates instead.

Right now test code calls DefinitionBuilder with raw text. CorrectedStart takes two strings such as "1.0" and "2.0". RouteAirport's extraPoints holds "lat:lon" strings formatted to six decimals. Holding takes "NOHOLD", "10NM" or a navaid line in the same argument slot. Set and Key take cryptic suffixes like "_104". Every test has to get the exact text format right by hand. A typo in a key or a formatting slip produces a definition the tests never meant to build, and nothing complains about it.

I'm moving the builder to the named constants in adf::keys, an adf::HoldingPlace enum with an optional navaid line, and doubles for coordinates. The builder then does the text formatting in one place. Every call site has to change, including the shared fixtures and these two route tests: CorrectedStart(1.0, 2.0) and extraPoints entries as {41.5, 88.5}. I still need to check that the builder formats doubles exactly as the old strings did. If it doesn't, the expected output in tests like the "_6000" corrected-start ordering and the procedure-point cap would drift, so those assertions should keep passing unchanged.